When a header announces a long frame but its burst is cut short (the station goes off the air, or the header was damaged), the decoder keeps reporting that announced frame end on its channel state long after the channel has gone quiet. Listen-before-talk then holds an automatic call for a frame that will never come, possibly for most of a minute. The frame end should be reported only while the burst lasts, and this should hold for our own tone and for the 16 kHz format alike.

In `BurstDecoder::_publish_channel` the published end is the latest `ready` point among the pending frames. When nothing is pending, it returns early whenever the old `_frame_end` still lies beyond `_processed`, so the last end stays published until it has passed. That early return exists for a frame already decoded, whose station is still sending. It does the same for an end that was only announced. When the burst ends, `process` clears `_pending`, and then the early return keeps the announced end alive anyway. A cut burst whose header promised a minute-long frame therefore blocks the channel for that minute.

I'll separate the two cases. The decoder will remember the end of frames it has actually decoded in `_decoded_end` and report it only while `_burst` is not empty. An announced end will be reported only while its frame is pending. Once the burst closes, or a decode is given up, nothing is reported. `_decoded_end` has to be reset wherever `_pending` is cleared, both at burst end in `process` and in `flush`. The decoder should set it only when a pending frame's attempt actually adds a result to the outcome, using that frame's `ready` end. I could instead try to tell a cut burst from a live one by the carrier, but tying the end to the burst's lifetime is simpler and already matches the gate. The UI side probably needs to look again often, not once for the whole announced wait, so that it sees the end being dropped.

The test feeds the first three seconds of a frame longer than thirty seconds into silence, for both our tone and `web_burst`. It checks that while the burst is on the air a `frame_left_s` above 20 s is reported. Once half a second has passed after the cut, which is more than the third of a second that ends a burst, both `frame_left_s` and `burst_s` must be empty.